When a record's text designates a foreign character set with an escape and never closes it, retranslation keeps copying bytes unchanged past the next subfield delimiter. A delimiter returns both sets to their defaults, so later subfields stay untranslated when they should be converted. Bytes after the delimiter should translate normally in both directions.

Today foreignRunEnd ends a run under an unrecognised designation only at the next escape character or the end of the text. A run that is never closed therefore takes in everything up to the next escape or the end of the text. In MARC-8 a subfield delimiter (0x1F) resets G0 and G1 to their defaults, so the scan must stop there as well. I'll have it search for either 0x1B or 0x1F. Tracking per-subfield state elsewhere would be more invasive, and the run helper is the one place that decides where foreign text ends.

In translateIntoVoyager the `foreign` flag is currently set after every foreign run. It should be set only when the run ended at an escape. When the run ended at a delimiter or at the end of the text, nothing foreign carries on. The other translation direction probably uses the same helper, but I still need to check that.

Tests should pin down three cases. First, an unclosed designation, then a delimiter, then a translatable byte, in both the M→V and V→M directions. Second, the older table case, whose expected output changes. Third, a new case where an escape still ends the run.